The SFTP integration tests have become hard to read. Almost every string literal is wrapped in QStringLiteral. The non-ASCII file name is spelled out in several places. Swapping the known-hosts file in and out is done by hand. Each error-text check repeats the same contains-then-print-the-message pattern. As a result, the actual expectations are buried, and adding a new case means copying noise.

I want the tests shorter and plainer, in line with the FTP tests being tidied the same way. Every scenario and every assertion should still be checked.

In SetUpTestSuite, the suite writes one line from the server into a known_hosts file in a temporary directory. It hashes that file with ssh-keygen through SshdServer::run, points TrustedHostKeys at it, and creates a folder, a 70000-byte file named "naïve file.txt", and a link to that file. The tests then call server->url(QStringLiteral("/")) and server->localPath(QStringLiteral(...)) everywhere. The file name is written out twice, once as a path and once as the link target, and the listing test spells it out a third time. The host-key test builds a second known-hosts file, points the store at it, reads, and then points back at the suite's file by rebuilding the same filePath call. None of this is wrong. It is just bulk that hides the intent.

I plan to let plain literals convert to QString. The other test files in this change do the same. This depends on the test build not defining QT_NO_CAST_FROM_ASCII, so that still needs a look. The file name gets a single class constant built with QString::fromUtf8, because it contains a non-ASCII character. The setup, the link target and the listing check all share it. Swapping known hosts becomes one small static helper. Called with no argument, it restores the suite's hashed file. Called with text, it writes that text to a per-test file and trusts only that.

The readWith lambda then shrinks to three calls. The "[localhost]:port" prefix moves inline, since that is its only use. For error messages I want a shared check that tells whether a StreamError's message contains a phrase. It should probably also print the full message when it does not, so failures stay as informative as they are now. The three key-file cases in ARefusedLogInSaysWhatWasRefused differ only in the private-key path. A lambda that takes the path and returns the error covers all of them. The lambda can capture nothing, because withKey and server are both static.

Some details must not move. In the locked-key case, dropConnections has to happen right before that read so libcurl cannot reuse a connection that logged in with another key. Computing the passphrase-protected key path first and then dropping keeps that order. In the rename test, the folder URL is now built once and reused for both creation and rename, and it is the same URL as before. The upload-break check accepts either of two phrasings, so I leave it as an explicit OR of contains calls rather than force it into the helper.

Other things must line up. ssh-keygen and useradd/userdel should go through ServerProcess::run, which I assume is the shared runner for server processes; the old SshdServer::run calls need checking against that. Calling server->url() with no argument relies on a default path of "/", which I need to confirm. Passing a QStringLiteral(...).arg(...) result straight to readUrl relies on that string converting to a QUrl, either implicitly or through an overload, which also needs confirming.

No behaviour under test changes. The check is that the whole suite builds and every case passes or skips exactly as before. That includes APasswordLogsIn skipping without root, the host-key test still seeing Untrusted and then Changed along with both fingerprints, and the listing still showing the 70000-byte file, the folder line and the link.